The host code keeps several copies of the same text helpers: GUID formatting and parsing, UTF-8/UTF-16 conversion and CRC-32. Copies live in the core's internals, in the variable store's static members, and inside individual tests. Each copy can drift from the others, for example in how it handles a cut UTF-8 sequence or a lowercase GUID. We want one shared implementation that every host-side user, tests included, calls.

This fuzz-style test of the variable store file format keeps its own reflected CRC-32 (polynomial 0xEDB88320). It uses it in MatchHeaderToPayload to stamp a valid checksum into the header, so that mutated payloads get past the checksum and reach the record parser. The core exposes its own Crc32 declaration next to GuidText and Utf16ToUtf8, and VariableStore carries static FromUtf8, ToUtf8, FormatGuid and ParseGuid. These are all being pulled out into a shared host header in the host namespace, with GuidText, ParseGuid, Utf8ToUtf16, Utf16ToUtf8 and Crc32. Once that exists, this test should use the shared Crc32 rather than a private copy. If the private copy differed from the one the store checks, the test would quietly stop exercising the parser.

So I delete the local Crc32, include HostText.h, and call host::Crc32 with the payload pointer and size. I need to check that the shared Crc32 accepts a uint8_t pointer. The core's old declaration took const void*, so the call should convert implicitly, but it is worth a look. PutU32 stays local because it is only test scaffolding. The test's behaviour should not change: a header rebuilt with the shared checksum must still be accepted, and the existing round-trip properties still pin that down. Other callers move too, including the vars command and the helper tests.